When a row is rewritten in place, the new cell sometimes lands a few bytes into the old cell's record header instead of right after its key. Today the page scan only recognises an old, cut-off cell when the new cell begins exactly where the old key ends. So those older row versions, whose size and rowid varints and part of whose header still stand, are passed over, and their surviving bytes are never reported. I want these partially overwritten older versions found too, with the same care against false hits that the existing cut-after-key case takes.

Right now `CutCellAt` decodes a payload-size varint and a rowid varint at x. It checks their lengths and bounds, and then returns false unless `x + n + m` is itself a listed entry in `CellKeyBytes`. That means the varints must end exactly where a listed cell starts. Only then does it compute `stop` from `ByteMap->NextSet(x)` and test the `behind` condition and whether the cell at `stop` carries the same rowid. In `LaterWriteFrom` the scan only calls `CutCellAt` when the next listed key offset lies within `x + 18`. That window covers at most the two varints.

The gap is the case where the present cell at `stop` starts part-way into the old record header. The old varints end at `x + n + m`, before `stop`, and nothing is listed there, so the early binary search rejects the candidate. Even if it passed, the final check demands `x + n + m == stop`. The fix has two parts. In `CutCellAt`, I add a separate acceptance path ahead of the "ends where a listed cell begins" gate. In `LaterWriteFrom`, I widen the trigger window so such a candidate is tried at all. The distance from the key to the cut can be as long as a record header reaches, so I add `min(Limits().MaxHeaderLength, U)` to the 18.

For the new path I require all of the following. The varints end strictly before `stop`. `stop` lies below U. The old payload `x + n + m + P` runs past `stop`, so the old record really continues under the present cell. `stop` is a listed cell start. The cell at `stop` has the same rowid, encoded in the same number of bytes. The bytes from `x + n + m` up to `stop` also have to read as the opening of a record header that a table on this page would take. That header check is what keeps random bytes from matching. It needs a helper, `CutHeaderTakenAt(page, x + n + m, P)`, which I still have to write or confirm against the schema knowledge the searcher already holds. I deliberately don't reuse the `behind` test on this path. That test guards against a field of the previous record being misread as a key, and the header-prefix check plays that role here.

To avoid repeating code, I pull the "listed at offset" binary search and the same-key decode at `stop` into small lambdas. That also lets the old linear `find_if` over `CellKeyBytes` become the same binary search. The cut-after-key case keeps its meaning: listed at `x + n + m`, `behind`, `x + n + m == stop`, `stop < U`, and same key. One ordering detail matters. Computing `stop` and the `x + n + m > stop` rejection now happen before the listed check. That is harmless because both paths need them.

There are edge cases to watch. `stop` falls back to U when nothing further is set, and the new path then refuses because it requires `stop < U`. `sameKey` decodes up to `page + U`, so a truncated varint yields `pn == 0` and fails. The wider window in `LaterWriteFrom` means `CutCellAt` runs more often. The cost should stay modest because the candidate still has to pass the varint checks first.

Tests should cover several cases. An older row version whose header is overwritten part-way by the newer cell for the same rowid should now be reported at its original offset. The same layout with a different rowid at `stop` should not be reported. Neither should a case where the bytes before `stop` are not a valid header prefix for any table, or one where P ends at or before `stop`. The existing case, cut right after the key, should keep being found. Its near miss, where a previous record's field equals the next rowid but `behind` does not hold, should keep being rejected.